Several source files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped expressions, out-of-order includes, stray blank lines and misaligned ternaries. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, the `table` helper's return statement breaks its braced initializer at a point the formatter would not choose. The `default:` case in `subentity_rule` puts its single `fail("not yet implemented")` call on its own line, where the configured style probably wants short case labels kept on one line. Neither spot has anything wrong in its logic. The initializer still builds a `Kind::Table` rule with count `N / width`, the width, `highest + 1` and the rows, and the default case still throws the same message. So I only rewrap the text and leave tokens and values alone.

The same sweep touches other files: include order, long `throw`, `append_one` and `upper_bound` lines, a one-line `count_for`, and a ternary's alignment. Those are whitespace and ordering too, though the pragma spacing and the sorted includes still deserve a quick look. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.